Motion files read through the motion builder come in with their curves exactly as keyed. The import settings for the rotation filter (unroll by default, or gimbal) and for the constant key reducer are ignored. As a result, Euler curves can jump or flip between keys, and flat channels keep every redundant key.

Once all keys are in, the reader should apply the selected rotation filter to each rotated node's three curves in that node's rotation order. When the setting is on, it should then reduce constant keys. Rotation order and pre-rotation set by these readers must also genuinely turn the node.

Today `KeyFrames` just looks up the take curve and hands it to `KeyCurve`. `KeyCurve` writes the keys and returns. Nothing remembers which curves or nodes were touched. `AnglesOfMatrix` only moves each angle by whole turns to within 180 degrees of the previous key. The Wavefront mov reader turns rotation on by writing the node properties directly and calling `UpdatePivotsFromProperties`. It also keys its channels by calling `GetCurve` and `KeyCurve` itself. So there is no moment at which a filter could run, and no list for it to run on.

The filters cannot run inside `KeyCurve`, for two reasons. The rotation filter needs all three curves of a node together, with all their keys. Reducing per call would also break later appends, which must follow the curve's last key. So I'll record, in first-keyed order and each only once, every curve keyed successfully and every node that received rotation keys. That is a vector plus a set for each. A new `FilterCurves`, which the reader calls after all keys are in, then walks the nodes. It builds a `KFCurveFilterRotationNode` over the three rotation curves with the node's order code: 2 times the Euler order, or the spheric code for `eSphericXYZ`. That constructor therefore has to accept an order. It then applies `ApplyRotationFilter` over the whole time range. After that, if `GetApplyConstantKeyReducer` is set, it runs the constant key reducer over all recorded curves.

There are several edge cases. A node missing any of its three rotation curves is skipped. A node is recorded only when `count > 0`. Key synchronisation can give keys to a rotation curve that was never keyed, so after filtering I'll add any rotation curve that has keys to the reduced set. A curve that is flat from end to end loses every key and keeps its value as the default. The channel node may fail to be made when memory runs out; wrapping it in `KMade` should probably turn that into a failed read rather than a null dereference.

Other changes go with this. `AnglesOfMatrix` should choose the nearest equivalent angles, flipped triple included, through `KFCurveNode::ClosestEuler`. The 3DS builder's per-component remainder should use the same function. The mov reader must key built-in channels through `KeyFrames` so that rotated nodes are recorded, and must call `FilterCurves` after `Keys`. It should set order and rotation through `SetRotationOrder` and a new `TurnRotationOn`, both going through the limits adapter (`KScnNodeLimitsHelper`). Any other reader that uses this builder probably needs the same call, which I still have to check.

Tests should cover the following. A rotation that crosses 180 degrees comes out continuous. A ZYX node is filtered in ZYX rather than XYZ. Gimbal mode is honoured. A constant channel ends with no keys and the right default, and keeps its keys when the reducer is off. A node with only some rotation curves is left alone. A non-XYZ order or a pre-rotation leaves rotation active on the node.